The Pulse Monitor graph can only be looked at. You cannot point at a sample to read its time and value. You cannot set two markers and read the difference between them. You cannot zoom into a stopped capture, and you cannot do any of this from the keyboard. The time labels do not show the real time under each grid line, and nothing shows the actual time per division. "Save Image..." writes only the bare plot, with no record of channels, scales, model or time. We want all of this added and covered by tests, so the picture and the measurements can be trusted.

The page tests drive the Pulse page through its controls and check what it puts on screen. Today the "Save Image..." test reads the saved PNG and expects it to equal `page->picture()` exactly. Once the saved picture carries a caption strip under the plot, that check must change. The saved image should match the on-screen picture only over `picture.rect()`. It should also be taller than the picture. And the area below the picture should contain channel 1's colour swatch. I count pure red pixels in the first 40 columns of that strip and require more than 50. That avoids comparing rendered text, which depends on fonts. A swatch of a known colour at the left edge is stable.

For the interaction, I need a capture whose numbers I can reason about. I use channel 1 on `kMotor1Speed` with the time scale text "300ms". I feed 101 samples 20 ms apart through `captureStep`, with the speed rising by 10 rpm each sample. That makes every sample's time and value exact. Sample 56 is +1120 ms and 560 rpm. The A–B difference from 56 to 60 is +80 ms and +40 rpm. The driver's 20 ms period means the label disagrees with reality, so the measured label should read "= 200 ms/div measured". The time strip's accessible name should split into nine marks. The middle mark should start with "+100" and end with " ms". I check only the prefix and the unit because the grid line stands a column to the right of the exact half.

The page has to be shown and exposed, and `renderPlot()` called, before the picture has a width. I map samples to points with `picture().width() / 100.0` and round to the nearest column. Mouse moves and clicks go to the graph label through QTest. QTest has no wheel helper, so I build a `QWheelEvent` with an angle delta of two notches (240) and send it directly. That needs the `QWheelEvent` include. After placing cursor A, I check that its magenta line runs nearly the full height of the picture, within 20 pixels. That allows for the grid and trace to cross it.

The keyboard test relies on the graph having taken focus from the click. I assert that first, because the strong focus policy is what makes keys-only use possible. Escape clears A. Right moves the moving cursor from 60 to 61, and Return places A there. Plus must not zoom while the capture runs. After Stop, two wheel notches over sample 50 should give a 64-step range starting at 18. Home should return to the unzoomed view. Minus should leave the view zoomed again. Start must always drop back to the unzoomed view, since every start shows the view as written.

This test reads internal state through `page->view()`, its `range(100)` with `first` and `steps`, `zoomed()` and `a`. It also needs the `kTimeStrip`, `kLabelMeasuredTimeScale` and `kLabelCursorReadout` control ids. The page therefore has to expose the view it keeps and carry those controls in its template. That probably still needs checking against the header and resources as they end up.

The readout strings are pinned in full on purpose: the separators, the "A", "B" and "B-A" tags, the "Ch.1 Motor1 Rotation speed" naming and the sign on the delta. Users read that line, and any drift in wording or spacing should fail loudly. The wheel numbers and the key outcomes fix zoom and clamping behaviour that would otherwise be easy to change by accident.